The listing budget does not count the first page's header. A listing whose rows fill the budget exactly, plus that header, is accepted, even though the file ends up larger than the budget allows. Since files are capped at the budget, such a run should fail cleanly when the listing passes its budget, not later on a write. The budget should count every byte of the file.

In createListFile, writePageHeader(true) runs first, and only then are cSourceFailure, cListBytes and cListingTooLong reset. Whatever bytes the header adds to cListBytes are thrown away, so the count starts after the header, and the header never counts against the budget. The fix is to reset the counters first and then write the header, with a comment saying that the budget covers the header too. I could instead add the header's size to the limit check, but moving the reset is simpler and keeps one count of the bytes written.

The existing test builds one shared source of about 1 MiB and uses it for every row, so it cannot hit the boundary exactly. I want each row to build its own source from a line length and a line count. The defaults of 1015 characters and 1033 lines give the same source as before, so the old rows test what they did. The new row uses lines of 972 characters, which make rows of 1024 bytes with "big.asm". Named 256 times with 1024 lines each, the rows fill the budget exactly, and the 405-byte first-page header takes the listing past it. The test should show that this run fails. With a strict budget check it only fails if the header is counted, and with the header counted it fails whether the check is strict or not.